The wall settings in `Parameter` are the only members spelled with a leading capital (`Mauer`, `Mauer_Dicke`, `Mauer_Tuerme_Form` and so on). Every other field is lowercase snake_case. Bring the wall fields into line so the struct reads consistently and is easier to search and maintain. Behaviour must stay exactly the same.

`mauer_wenn_faellig` gates wall construction on `p.Mauer == 1`, together with a computed centre, no existing wall, no abort, and either half the outward roads being done or fewer than three ways left. The condition itself is fine. The problem is that the capitalised wall members are an outlier in `Parameter`. I am renaming the whole group to lowercase, for example `mauer`, `mauer_abstand_zentrum` and `mauer_tuerme_erodieren_mit`, rather than adding aliases or leaving mixed styles. A plain rename carries no runtime cost and is checked by the compiler. This spot only needs its one read updated; the logic stays untouched.

Every use of the old names also has to move. That covers the struct declaration, `parameter_umrechnen`, `parameter_einlesen`, which copies into `m.mauer_parameter` and `m.mauer_dicke`, the parameter test, and any wall-building code elsewhere, which still needs a look. The string keys in `parameter_werte` and the `Slider_`/`Combo_` control names are runtime text, so I should decide deliberately whether to keep them stable for anything that reads them. The existing test should keep asserting that the converted start template gives `mauer == 1` and `mauer_abstand_zentrum == 1.0`.